When another program edits a file in place and then restores its old modification time, and the size stays the same, the program still treats the file as the one it loaded or last saved. It can then overwrite that edit without asking. The check should notice such edits, and also changes of mode or owner.

Today FileIdentity::sameStateAs compares only existence, device, inode, size and modification time. The modification time can be set back by anyone, for example with touch or utimes. So an edit made in place that keeps the size and restores the old mtime passes as unchanged. The content hash that is kept only covers a write inside the timestamp granularity. It does not cover this case. The inode change time cannot be set back by a user, and any write, chmod or chown moves it. I add a `changed` field in nanoseconds, filled from st_ctim the same way `modified` comes from st_mtim, and sameStateAs also requires it to be equal.

I don't try to hash every file. That would be costly, and the change time catches this case cheaply. One cost is that a chmod or chown alone now counts as a change and will ask the user. That seems acceptable.

A test should edit a file in place, put its mtime back with utimes, and expect the "modified by another program" question. It may also be worth pinning down that a mode change is detected. Anything that builds identities outside identityOf probably needs to fill `changed` too, otherwise two such identities always compare zero for it. That still needs a look.